When a library export job fails or is stopped, the runner deletes whatever is under the output's name if it was not there before the job started. That file may be a complete output that another job finished meanwhile, and deleting it loses the user's work. Also, a stop that arrives after the library has already produced the complete file is reported as "stopped", which hides a finished output. The runner should never delete anything under the output's name. A successful result should count as done even if a stop came late. The job's hold on the output name should be given up as soon as the job ends.

Right now RunOne does one thing before calling the library. It records whether the output path already exists, using lstat through Exists. It also marks any run during which s.stopped was set as kStopped, even when the library returned 0. After a failed or stopped run, it unlinks the output path unless the file existed before or the code is one of those LeavesOutputAlone lists. The comment there already says our library only renames a complete file into place. So this cleanup never helps with our library. It can only hurt: between the existence check and the unlink, another job can finish a file under that name, and we would delete it.

I am dropping the unlink completely, together with Exists, LeavesOutputAlone and the sys/stat include. The alternative would be to tighten the existence check, but that is still a check followed later by an action, with a gap in between, so it does not fix the problem. The outcome logic changes so that the return code decides first. Code 0 means kDone. Otherwise it is kStopped if a stop was requested, and kFailed if not. A late stop therefore no longer hides a complete file. The job now carries a shared_ptr claim on the output name. I reset it in RunOne right after the outcome is set, so the name is free before the finish callback runs. The scratch files in removeAfter are still removed whatever the outcome.

The header comment needs rewriting to match this. The fake library in the tests should create the output only on success, the way ours does. The tests should pin down three things: a failed or stopped job leaves a file that appeared under the name meanwhile untouched; a stop arriving after a successful return yields kDone with the file in place; and the claim has been released by the time the callback fires.